The huge-file test spends much of its effort building its input, formatting a numbered key for every line. The input should be cheap to produce while still being an LF-only text of at least kHugeFile bytes, so the test reflects the line reader's cost and still finds the [PORT] section after the bulk.

HugeFile currently starts with "[BULK]\n", reserves kHugeFile + 64 bytes, then appends "KEY" plus std::to_string(n) plus a fixed value, one line at a time, until the string reaches kHugeFile. That is one small formatted append per line. Now that the line reader finds LFs and CRs with memchr and caches them, building the fixture could take as long as parsing it. I'll start from a single line, "KEY=some value of a bulk line\n", and double it until it is at least kHugeFile. That needs only a logarithmic number of appends and always ends on a whole line. Then I wrap it with "[BULK]\n" in front and "[PORT]\nCOM=3\n" after.

There are two trade-offs. First, the bulk can now overshoot kHugeFile by up to about its size, where before it stopped just past it. Second, every bulk key is the same "KEY". I still need to check how the parser and any assertions treat repeated keys in one section, and whether a count of distinct keys was being checked. The text stays LF-only with no CR, so it still exercises the case the reader's comment calls out: a text with few CRs costs one fast scan. The test should still check that [PORT] COM reads as 3 after the bulk.